The exported channel list is English-only and treats every cell as raw Latin-1 bytes. Its headings, the "TV"/"Radio" section titles, the "No channels." note, the page title and the page's language are all fixed English strings. Each output converts Latin-1 to UTF-8 on its own. The CSV also passes cells that begin with "=", "+", "-" or "@" straight to a spreadsheet, which reads them as formulas. The export should follow the program's translations and work from one UTF-8 text per cell. It should escape translated strings in CSV and HTML, and keep spreadsheets from treating a channel name as a formula.

Today the CSV writer and the HTML writer each take cell bytes as ISO-8859-1. AppendCsvField runs every byte through AppendLatin1, and Html has a utf8 flag that is false for cells and true only for the file name. AppendHtmlByte turns every byte below 0x20 and every byte from 0x7F up to 0x9F into the replacement character, then widens the rest from Latin-1. Headings come from the kExportHeadings array. The section heading is built from literal "TV"/"Radio" and "channel"/"channels", and the page carries lang="en" and "Channel list: " in its title. None of this can be translated. Because the cells are raw bytes, each output has to redo the Latin-1 conversion.

I am moving the conversion to where the rows are built. Names, satellite names and group names go through Latin1ToUtf8 once, and the list carries an ExportTexts with the translated strings. Both writers then treat everything as UTF-8. In the CSV, AppendCsvField copies bytes through unchanged and only doubles quotes. In HTML, Html passes bytes of 0x80 and above through. AppendHtmlByte now sees only ASCII, so its control check becomes below 0x20 or equal to 0x7F, and the Latin-1 widening there goes away. The C1 controls used to be caught as raw bytes 0x80 to 0x9F. In UTF-8 they arrive as 0xC2 followed by a byte below 0xA0, so Html recognises that pair and emits one replacement character for both bytes. I am keeping the old exclusion of those characters rather than letting them reach the page. I could have kept the utf8 flag and flipped its default, but once every caller passes UTF-8 the flag only invites misuse.

The translated strings need escaping too. A translator can put "&" or "<" in a heading, or a comma in a CSV heading, so the headings, the "no channels" note, the section heading, the title and even the lang value all go through Html. The CSV header row now goes through AppendCsvField instead of being appended bare. The section heading is shared logic: the list name plus a count phrase chosen by singular or plural, filled in with FillIn. I am putting it in a ListHeading function so the PDF painter can probably use the same text rather than building its own. That still needs a look when I update it.

For formulas, LooksLikeFormula checks the first byte against "=+-@" plus tab and carriage return, since spreadsheets may trim those before reading a formula. The fix is a leading apostrophe. The apostrophe has to go inside the quotes when the field is quoted, otherwise the quoting breaks. So AppendCsvField decides on quoting first, opens the quote, adds the apostrophe, then writes the body. A field that starts with a carriage return gets both quoting and the apostrophe, while one that starts with a tab is only prefixed. Changing what the user sees is the cost, but it is the usual convention. Position cells now come from DescribePosition as values like "0.8W", so they should not start with a minus and pick up the prefix by accident.

Other places follow from this. BuildChannelExport takes the texts, RowMaker fills the type cell from them, and kExportHeadings goes away. The PDF CellText reads UTF-8 instead of Latin-1, and its title uses the translated pattern. Any header declaring the old names needs the new declarations.

Tests should pin down several things. Cells come out as UTF-8, for example "Caf\xC3\xA9". A name starting with "=" exports as "'=…", and a quoted one as "\"'=…\"". A translated heading with a comma is quoted in the CSV. An encoded U+0085 becomes one replacement character in HTML while an ordinary "é" passes through. The lang attribute, the title and the singular and plural section headings follow the supplied texts.